The sound player starts its child program with its own spawning code instead of the shared process runner. Its children therefore miss the common start-up that other programs get, and stopping a sound signals only the player's own process. Playing a sound should still return at once. It should report false when the player cannot really be started, for example when its script's interpreter is missing. Stopping should end everything the player started.

Today `ChildProcessSound::play` calls `posix_spawn` with the standard streams on /dev/null. A detached thread waits with `waitid(WNOWAIT)` and then reaps, and `stop()` sends SIGTERM to the player's pid under a mutex. None of this gives the shared guarantees of `Processes`: default signal handling, an empty signal mask, and a stop that ends the whole process group. The catch is that `Processes::execute` runs the program and waits for it, while `play` must not block. So I run `execute` on a detached thread with `stop` pointing at an atomic flag in the `Player`, and `stop()` only sets that flag. `play` still needs to know, before it returns, whether the player started. For that `Command` gets an optional callback that is told the start result as soon as it is known, before the wait. `play` turns it into a promise and blocks on the future.

Every failure path must report false, including the early returns such as an empty argv. So I move the body into a private `startAndWait`. `execute` then calls the callback with false whenever the outcome is `End::NotStarted`. The callback with true fires right after a successful spawn, before the wait and background-reap branch. The callback must be called exactly once, because a second `set_value` on the promise throws. I still need to check that no path returns `NotStarted` after reporting a start. The header comment should also list the sound player as a user. The test should write an `aplay` script whose interpreter does not exist and expect `play` to return false. It should keep the existing check with PATH set to a nonexistent directory.